The usage database can give totals for all time and for the last N hours, but not for the current day, week, month or year. Callers who want those have to work out the date ranges themselves, and they can easily ignore the user's settings for which day the week starts on and which day the month starts on. The "recent" window is also passed in by hand instead of coming from the sliding-window setting. I want the database to return these period totals, each with a caption naming the period, following those settings so every screen and report agrees.

Today the database class has GetAllTimeUsage, which fills a TUsageTotals and a caption, and GetRecentUsage, which takes an explicit number of hours and counts hour rows whose start lies within that many hours before now, both ends included. Nothing answers "this week" or "this month". The week and month starts are user settings, as is the sliding window (WeekStartsOn, MonthStartsOn, SlidingWindowHours on TSettings). So every caller would have to read settings and build a range itself, and probably each one gets the edge days slightly differently.

The settings object already knows how to turn a period kind into a caption and a first and last day through GetPeriodRange. I add one private helper, GetPeriodUsage, which asks for that range and hands it to the existing GetUsageTotals. Small public wrappers for today, week, month and year pass the kind numbers 0, 2, 3 and 4, so callers never deal with the numbers. The helper reads from Settings().Snapshot() and not from the live fields, because report threads ask for periods too and should see a consistent set of values while the settings are being changed and published. It clears Caption before the call so a stale caption from an earlier call never leaks through.

For the sliding window I want a no-argument "recent" call that takes its hours from the snapshot. The explicit-hours version is still needed, since the hour-boundary test and the 24-hour benchmark ask for fixed spans. I rename the explicit version to GetLastHoursUsage and give the name GetRecentUsage to the setting-driven one. Overloading on the extra double would be fragile with the defaulted string arguments. The rename also means any caller still passing hours fails to compile rather than silently changing meaning. The existing test calls and BM_Last24Hours need to switch to the new name. Other callers in the project still need a look.

The edge cases are in the settings. A week starting on Monday puts Thursday 20 March 2025 in 17 to 23 March. A month starting on the 15th gives 15 March to 14 April, yet the caption should still read "March 2025". The period covers the whole range as GetPeriodRange defines it, so days later in the week or month that already have rows are counted too. Today has to include the late-evening row of yesterday only in week and month, never in today. The one-hour sliding window at 13:30 has to catch the 13:00 row but not the 12:00 one.

The new test seeds one unit per day at noon for 40 days either side of that Thursday. It adds 100 at 13:00 today and 1000 in the last hour of yesterday, and fixes the clock at 13:30. It then sets the week start to Monday, the month start to the 15th and the window to one hour, and publishes.

It checks the following: today is 101; the week is seven daily units plus both extras, with RangeStart on 17 March; the month starts on 15 March, totals 31 days plus both extras, and is captioned "March 2025"; the year caption is "2025"; and the recent total is only the 100 from 13:00. The test saves the three old settings first and restores and republishes them at the end, so other tests sharing the settings singleton are unaffected. The test file needs the settings header for this.